The prompts in the remote change-directory and filter dialogs have their German text written straight into the code, so they cannot be translated or switched between languages. They should come from the program's shared message texts, like the other dialogs, and keep today's wording as the default.

Right now changeRemoteDirectory passes the literal "Verzeichnis wechseln" as the title of showInputForm, with an empty prompt. filterRemote passes "Filter" and "Maske". The rest of the UI is moving to message lookups through m_dialogs.text, so these two dialogs would be the only ones left untranslated. I'll swap the title literals for Message::ChangeDirectoryTitle and Message::RemoteFilterTitle, and the "Maske" literal for Message::MaskPrompt. That is the same mask prompt the local filter and selection dialogs use, so it makes sense to reuse it rather than add a separate key. The empty prompt in the change-directory dialog stays empty, since there is nothing to translate.

The built-in texts match the current literals exactly, so anyone who has translation switched off sees no change. The navigateTo("Change directory", ...) label is a separate thing and I'll leave it as it is; it probably feeds logging and is not shown in a dialog. A test should check that with translation off, the dialogs receive exactly "Verzeichnis wechseln", "Filter" and "Maske". It should also check that a translated table replaces all three.